The public controls header still exposes Qt: every control has a public accessor that returns its QWidget, TWinControl has a public virtual that returns the client QWidget, and the protected constructors take a raw QWidget*. Any code that includes the controls header can therefore reach into Qt and come to depend on it. The controls room should describe the control tree without Qt types in its public surface. Only the platform's Qt-side code, and tests that deliberately include it, should reach a control's widgets. Forms, dialogs, painting, focus, tab order and drag-and-drop must keep working as before.

Right now TControl has a public inline NativeWidget() that returns FWidget, and TWinControl has a public virtual ClientWidget() whose default returns NativeWidget(). TForm overrides it to return FClient, the area below the menu. The TControl, TWinControl, TGraphicControl and TCustomControl constructors all take QWidget*, and WatchWidget takes QWidget* as well. The header comment even calls NativeWidget() "the one native accessor". So callers everywhere use control->NativeWidget(): SetTabStop, SetFocus, SetTabOrder, the key-preview guards in DispatchKeyDown, DispatchKeyPress and DispatchKeyUp, the drag handling in TControlBinding::eventFilter, the focus hook, and the form, dialog and test code.

Making the member protected would not help, because the binding, dialogs and tests sit outside the hierarchy. I want a single privileged door that lives on the Qt side. I will add a TNativeAccess struct as a friend of both TControl and TWinControl. It reads FWidget and calls the now-private ClientWidget(). Thin free functions NativeWidget(const TControl*) and ClientWidget(const TWinControl*) sit on top of it and are declared in the Qt header, which moves into a qt/ subdirectory along with the graphics Qt headers. Free functions keep call sites short: NativeWidget(this), NativeWidget(target). They also mean a file that never includes qt/ControlsQt.h simply cannot name them.

For the constructors, the public header only forward-declares TNativeWidget. Its definition stays on the Qt side, and the constructors unwrap it with widget.Widget. The delegating constructors still pass new TPaintWidget(nullptr), and TForm still passes new TFormWindow(). So TNativeWidget has to be implicitly constructible from a QWidget*, and I need to check that in its definition. TGraphicControl and TCustomControl pull the pointer out into a local first so the rest of their setup code stays unchanged. WatchWidget gets the same wrapper.

ClientWidget() becomes a private virtual in TWinControl with an out-of-line default that returns FWidget. TForm keeps its override, and private virtuals can still be overridden. Inside TControl::SetParent I call ::ClientWidget(parent) with the scope written out, so it is clear the free function is meant and not a member name. In TWinControl members, unqualified NativeWidget(this) now finds the free function, since the member is gone. The key-preview guards need care: QPointer<QWidget> alive(NativeWidget(this)) must still point at the same widget, so a form handler that destroys the control is still detected.

Several other files have to change too. Every includer of the old ControlsQt.h path needs the new qt/ path. Forms.cpp also needs the graphics Qt header, and it switches from FMenu->NativeMenuBar() to a free NativeMenuBar(FMenu), so the menu class probably needs the same friend-access treatment. Dialogs' DialogParent uses NativeWidget(window). The test helper TypeText must include qt/ControlsQt.h explicitly. I should also look for any other code still calling the old member forms, because each one will now fail to compile.

Tests should pin down behaviour, not the refactor. A child parented to a form must land in the form's client widget, not its window. SetFocus and SetTabStop must still set focus and the focus policy. SetTabOrder must still chain Qt's tab order across the window controls. Typed text through TypeText must still reach an edit's focus proxy. A drag must still map global positions into the target's coordinates for DispatchDragOver and DispatchDragDrop. If practical, a compile-level check that the public controls header builds without any Qt include would guard the goal itself.